Timetables can split the output into sections: named groups of lines, each with its own entries, switching independently of the others. The week view still treats the output as a single switch. It draws one row per day and one bar, and the Now line says only "on" or "off". In a sectioned timetable that picture cannot show any line as it actually runs. A pump and a porch light read as one output. We want the grid, the picture and the Now/EVENT lines to show each line, or each group of lines that switch alike, under its own name. The Now line should also give the byte on the port.

At present the header describes one week: a vector of weekSpan_t from computeRealWeek (or the weekly pattern), where each span carries the kind of the whole output and the entry in force. weekView_t holds that week plus now and monday, and the Now line maps the span's kind straight to "on", "off" or "off, no state". With sections that is wrong. A line follows the last entry of the timeline that drives it, not the last entry overall, so a bell entry at Tuesday noon says nothing about the lights.

I want a per-line week alongside the output's. For each line bit I walk back to the last driving entry before Monday, however far. Without any weekly entry for the line, only its dated days are read. I then record each driving entry in the week, with its kind taken from unset and bits for that bit. Lines whose weeks match (same starts and kinds) merge into one row named by the section, or by linesName ("line 4", "lines 4-8"). If an unnamed section splits a named group, the name is suffixed "(1)", "(2)". Lines driven only by entries before any section get their own row. A lineRow_t holds name, mask and week, and weekView_t gains a lines vector; when it is empty, everything stays as it is today. Rebuilding the whole model per line instead would duplicate the timeline walk; reusing weekSpan_t keeps spanAt and the drawing code usable.

For the drawing I need textColumns, because names are UTF-8 and the left column must align. I also need rowStates and rowsPortValue for the Now line and for the EVENT/next port values. Edge cases to cover include Sunday 23:59:59 entering at the week's start, -1 entries, a wrap over Sunday, and a dated held day inside a section. Tests should pin each row's name, time on, switch count and time without state.